The call trace records only "Function(arguments) = result". When a fault rule delays a call, silences it or drops its connection, the trace line looks the same as a normal call. Anyone reading the trace cannot tell which calls a rule covered, or how. Each affected line should say what the fault did.

Today CallTrace::Add builds "function(arguments) = result\n" and appends it. When the text would pass kTraceLimit, it first cuts the older half at a newline boundary. Delay, silence and drop rules leave no sign in that line. I'll pass an optional mark string and append " [fault MARK]" when it is not empty. The header gives it an empty default, so every existing caller compiles unchanged and keeps its exact output. Result rules map to an empty mark, since the answer already shows them, so their trace lines keep today's form.

Building the mark text ("delay 312ms", "drop after") belongs with the fault types in the simulator, not here. The trace stays a plain string store. The length check already uses the full line, so the extra suffix is counted against the limit. Tests should pin down two things: the exact suffix format, and that a call with no fault, or with a result fault, produces an identical line.